The command-line report mode of KORVEL always works on the whole calculation file, with no way to limit the report to one wall. Users need a `--wall` option, used together with `--report`, to select a single wall. Using it without `--report` should give a clear misuse message.

Right now Setup registers help, version, report, output, check and json with the parser, and Misuse rejects bad combinations. It rejects --report together with --check. It rejects --output without --report and --json without --check. It also rejects --report or --check with no files, and more than one argument outside check mode. I am adding an o.wall option to the Options struct and registering it in the same loop that adds the other options, placed after output so the help text groups the report-related options together. Because it only makes sense for reports, Misuse gets a rule shaped like the existing --output one: "Võti --wall käib ainult võtmega --report." I place that rule with the other dependency checks and before the file-count checks, so the wording and priority stay consistent.

Still to do elsewhere: declare wall in Options with a value name and Estonian description. The report path also has to read the value, filter to that wall, and handle an unknown wall name, which I need to look at. Tests should pin down that --wall alone and --wall with --check both produce the new message, and that --report file --wall X passes Misuse.